When a host-side NVS write fails, for example because the disk is full, the caller only learns that it returned -1. The reason is printed and then lost, so the storage layer and the node list above it cannot tell a full disk from any other failure or pass the cause on. The write paths can also hang or go astray. A read can block when a named pipe or device sits where a value file should be, and a write can do the same, or follow a link, when something odd is left at the temporary file's path. Failed writes should report the system's reason per thread, leave the old file whole with no temporary file left behind, and never block on such paths.

Today readFile opens the key's path with only O_RDONLY | O_CLOEXEC and checks S_ISREG after fstat. If a FIFO sits at that path, the open waits for a writer before the check is reached, and a device node may be touched just by opening it. My plan is to stat the path first and refuse anything that is not a regular file before opening it. I still open with O_NONBLOCK | O_NOCTTY, because the path could be swapped between stat and open. I keep the fstat check after the open so that what was actually opened is checked again. The "not a file" message moves up to the stat check and stays on the fstat check too.

writeFile has the same exposure at its ".tmp" path. Opening it with O_CREAT | O_TRUNC blocks on a FIFO and follows a symlink, so the bytes land wherever the link points. I add O_NONBLOCK, O_NOFOLLOW and O_NOCTTY. After opening I fstat the descriptor, and if it is not a regular file I close it and treat it as a failed open with EEXIST. A directory left in the temp file's place is the case the NodeList test builds. There the open itself fails, which still comes out as an open failure.

The larger need is the reason. Every failure branch prints a line and returns -1, and errno is gone by then, or overwritten by the later close and unlink. A return code cannot carry it without breaking the esp_err_t contract the callers rely on. So I keep a thread_local lastWriteErrno and add a small writeFailed helper that stores the number (EIO when it is zero), prints the same "ERROR (tag): what error detail" line as before, and returns -1. Thread-local storage fits because writes happen under per-thread callers, and a global value would race. nvs_last_errno() exposes it, and its declaration goes in the header. The errno has to be captured at each failure point before any unlink runs. A short write that returns 0 becomes EIO. An fsync failure counts only when no write error came first, so the earliest cause wins. A close failure reports the earlier write or fsync error if there was one, otherwise close's own errno. Rename uses its own errno. Every failure branch after the open still unlinks the temp file, so a full disk leaves the old file untouched.

Above this, Storage needs to turn the result into a cause. I probably split a writeValue out of store that returns 0 on success, nvs_last_errno() when the result is -1, and EFBIG or EIO when the result is 1, depending on whether the store opened. Storable::storeChange then returns that number. NodeList::setElementAt stops ignoring the result, so a slot that cannot be stored is refused and the client is told to start again. That caller side is partly done elsewhere and still needs a look to make sure the slot's in-memory state is left alone on failure.

The log text in the write path is unchanged: the open branch still prints strerror or the path depending on textOpenError, and "written error" keeps its wording. Existing tests that match those lines should still pass.

For tests, a small mounted filesystem filled to capacity should pin several things. An nvs_set_blob over an existing key and an nvs_set_str on a fresh key both return -1, log exactly "written error <path>", and report ENOSPC from nvs_last_errno. No ".tmp" file is left, the old slot keeps its bytes, and the fresh key is not found. After space is freed, the same write succeeds. Where such a mount cannot be made, the test skips. Separately, a directory blocking the temp path should make a node list write be refused and then accepted once the directory is removed.